The switch statements in this Direct3D 9 device wrapper put their `case` labels at the same indentation as the `switch` keyword. That does not match the style the project wants, where case labels sit one level deeper than their `switch`. The mismatch makes the code harder to scan, and it leaves these functions out of step with any formatter or style rules that enforce the nested layout. The wanted outcome is that `TestCooperativeLevel`, `SetRenderState` and `GetRenderState` follow the indented-case style. Their behaviour must not change at all.

Three switches are affected. In `TestCooperativeLevel`, the switch on `m_State` maps `State::Lost` to `D3DERR_DEVICELOST`, maps `State::NotReset` to `D3DERR_DEVICENOTRESET`, and returns `D3D_OK` otherwise. In `SetRenderState` and `GetRenderState`, the switches handle `D3DRS_ZENABLE`, `D3DRS_MULTISAMPLEANTIALIAS`, `D3DRS_BLENDOP`, `D3DRS_SRCBLEND`, `D3DRS_DESTBLEND` and `D3DRS_ALPHABLENDENABLE`. Each of these copies a value into or out of the matching member and breaks. Any other state falls to a `default` that returns `D3DERR_INVALIDCALL`. In all three, every label is written flush with `switch`. The problem is purely one of layout: the style calls for case labels indented inside the switch body.

I will indent each case label one more level and leave every token as it is. The single-line "case X: statement; break;" form stays. It is compact, and splitting each case over several lines would make the change bigger without helping readability for such short bodies. I am also leaving the order of cases alone, and the early `if (!value) return D3DERR_INVALIDCALL;` guard in `GetRenderState` stays untouched. Reordering cases or merging the two render-state switches into one shared table might look tempting. That would be a behavioural refactor, though, and it does not belong in a formatting pass.

There are no real edge cases, because the compiler output should be identical. The one risk is hand-editing and accidentally dropping a `break` or changing a label. I will compare the token sequences before and after to make sure only leading whitespace differs. Other switch statements elsewhere in this file or the project probably use the same flush layout. They still need a look so the style ends up consistent, and if the project has a formatter configuration, it should be checked to confirm it asks for indented case labels. That way the next automated run will not undo this.

No new behaviour needs tests. Existing coverage, if there is any, should still pass unchanged. A useful check would confirm that each of the six supported render states round-trips through `SetRenderState` and `GetRenderState`. It would also check that an unsupported state returns `D3DERR_INVALIDCALL` from both, that a null pointer passed to `GetRenderState` is rejected, and that `TestCooperativeLevel` returns the right code for each `m_State` value.